The picture-installation benchmark times every drop-handler installation of a format first and only then runs every bare library decode of the same file. The two sides therefore meet the machine in different states. Any drift over the run, such as heap growth, page-cache warmth or CPU frequency changes, falls entirely on one side, and that skews the time and memory-peak ratios we judge against the 1.30 aim. I want the installation and the bare decode to alternate run by run, so both see the same conditions and the printed medians and peaks can be compared fairly.

Right now measureInstall loops kRuns times. Each pass clears the canvas and imageData, re-enables the load button, pumps events, resets the peak, drops the file through dropFiles and records the elapsed milliseconds and the VmHWM rise over VmRSS. It then returns the median together with the largest peak. measureBare does the same for the library-only decode, but only after every installation of that format has finished. A comment in the print loop explains the ordering: installation goes first so that its peak is not hidden by the bare decode's peak.

The problem is that sequencing the two as blocks makes the comparison depend on whatever state the process and the machine are in during each block. If the heap has grown, a cache has warmed or the clock has shifted by the time the bare decodes run, the ratio reflects that drift rather than the cost of the drop path. Alternating inside one loop gives every pair of samples the same surroundings. I keep resetPeak before each measurement, so peaks stay separate per side, and that makes the old ordering concern unnecessary.

To interleave them I need one function that owns both measurements. I'll change Figures so it holds the raw vector of times and a running peakKb that starts at zero. The caller can then compute medians once all runs are done, instead of each helper returning a median early. The cleanup code currently sits both at the top of the install loop and after it, so I'll move it into a small clearPicture helper. That helper clears the canvas, frees imageData with shrink_to_fit, enables loadButton and pumps. The new measure function calls it before each installation and again right after. That way the bare decode never runs with a 790 × 20000 picture still resident, which would inflate the RSS baseline and mislead the next reading.

The bare decode's buffer must be released before the next iteration's installation starts. Otherwise it would stay alive in the loop. So I'll scope the pixels pointer inside a block, and take the timing and peak reading inside that block while the buffer still exists. The installed-height check stays next to the drop call, so a failed installation still prints its message for each run.

The caller in OnInit has to change along with this. It declares both Figures, passes them into measure, takes medianMs of each vector, and prints the ratios from those medians as before. The header comment at the top of the file should also say that the two now take turns, and the comment about installation going first is no longer true, so it goes.

Checking this is mostly by running it. Both vectors should end with kRuns entries. A peak should never come out negative or include the other side's allocation, since each reading is preceded by clearPicture or the scoped release and then resetPeak. The "installation failed" line should still fire if imageHeight differs from kHeight. Over several runs the printed ratios should be steadier than before.